When a sequence run from the main window has a line that cannot be parsed as a command, the user should get a clear refusal before anything is sent. The message box should say the sequence cannot be run, that nothing was sent, and which line failed and why. This needs to be covered by an end-to-end test.

The windowSequences test is data-driven. Each row gives a serial setup, a sequence body whose lines are split on ¶, a "during" action, the frames the simulator is expected to receive, and the final message. I want a row for a sequence whose second line, "Jump", is not a command. For that case the expected box text is: "The sequence <full path> cannot be run; nothing was sent." followed by "line 2: \"Jump\" is not a command". The path comes from m_directory.filePath("s.seq"). The row expects no frames at all, which pins down that the valid "Play" on line 1 never reaches the device.

There is a snag. After triggering action_Run_Sequence, the test unconditionally verifies that the simulator finds frameLine starting at offset 0. With an empty frame list there is nothing to find, so that check would fail before the box is compared. I am relaxing it to pass when frames is empty. I am not branching on the row name because the empty frame list already says what the test needs to know. The later checks on the message box and the status bar still need a look to confirm they work when no frame is ever sent.